Joining PDF pages and building the press PDF each carry their own copy of the code that writes a qpdf document out to bytes with a deterministic ID. The two can drift apart. Both should write PDFs the same way from a single place, with identical output.

Right now JoinPdfPages builds a QPDFWriter on the joined document. It sets memory output and a deterministic ID, writes, then copies the writer's Buffer into a QByteArray. MakePressPdf in the press box code repeats those steps line for line. I want one helper, PdfToMemory(QPDF&), placed next to JoinPdfPages and PdfPageCount and declared in the pdfpages header. A forward declaration of QPDF in the header is enough, so callers of the header don't pull in qpdf. The press box code then includes pdfpages.h and no longer needs Buffer.hh or QPDFWriter.hh. The pdfpages source still needs both for the helper itself.

The helper does not catch anything. Whatever QPDFWriter throws goes back to the caller, and both callers already wrap the call in their try blocks that log and fill in the error string, so their error handling stays as it is. A test should check that joining the same inputs twice gives byte-identical output, and the same for a press PDF. That pins the deterministic ID and shows the output did not change.